The plain-text output of the apps presets command leaves out a preset's project folder, although the JSON output includes it. Plain-text users cannot tell which presets belong to a project. The text output should show the project folder without breaking scripts that read the existing tab-separated columns.

Right now appsPresets prints each preset as tab-separated text. The columns are id, name, folder and an exists/missing flag. After them comes an optional "copy recommended" field. In JSON mode the same loop already emits projectFolder, as a string or as null, so the two formats disagree. The text output simply never reads preset.projectFolder.

I'll keep the first four columns fixed and append a labelled "project folder <path>" field after the optional copy-recommended one. Scripts that cut the fixed columns then keep working, and the label tells the trailing fields apart, because either or both can be missing. The other option was a fixed fifth column, but that would shift or blank the existing copy-recommended field, so I'm not doing it. The path is printed raw, and a path containing a tab would break the parsing, which is probably rare. A test should cover four cases: a preset with a project folder, one without, one with copy recommended and no project folder, and one with both, checking the field order.